The network record layout and the values written for each link kind are kept in step only by hand. Field declaration still needs the run options next to the layout, because the restriction field widths depend on the restriction format. Anything that should follow from the options ought to live in the layout itself, so the declared fields and every link kind's values cannot drift apart.

Today NetworkLayoutFor builds a TNetworkLayout from the options, the presence of restriction files, speed limits and the average-speed field names. DeclareNetworkFields then takes both the TNetworkOptions and that layout. It needs Settings because the widths of the seven restriction fields depend on restrictionFormat, which the layout does not capture. Meanwhile the value builders, such as the non-road tail helpers, repeat the same groups of fields on their own. So one question, which fields are declared and in what order, has two sources of truth. I want NetworkLayoutFor to produce the layout's rows of the record layout, with restrictionFormat already settled into the restriction widths. DeclareNetworkFields then just walks those rows and no longer needs Settings. Passing Settings along everywhere would work, but it would keep the split that lets declarations and values disagree.

The declaration tests drop the Settings argument and should still pin the same results. That means 19 fields by default, 14 at the minimum, a decimal TOID unless paths or loop splitting are on, restriction widths that vary by format, and the ITN style fixed at 17. A new test should build every link kind under many option combinations. It should parse the comma-separated values, including a quoted value that holds a comma, and check that each link kind fills exactly the declared fields in order.